GainRamp exposes its glide state (current, target, steps left, factor, length) as public fields. Callers can poke them mid-glide and leave the ramp inconsistent. The ramp should keep its state private, and callers should only be able to set the glide length, snap, and retarget.

Today GainRamp is a struct, so every member is open. The processors write `length` directly, for example `outputRamp.length = (int) std::floor (0.02 * sampleRate)` and the chained assignment `inputRamp.length = outputRamp.length = ...` on the FX side. Nothing stops anyone from also touching `current`, `stepsLeft` or `factor`, and changing those in the middle of a glide breaks the invariant that `current` reaches `target` exactly when `stepsLeft` hits zero. I'm turning it into a class with the fields private and adding one setter for the glide length. Its comment notes that the length applies only from the next glide, because any glide already running keeps its computed factor and step count. Values below 1 still mean every change jumps.

Every caller that assigns `.length` directly now has to use the setter instead. That covers the instrument and FX `prepareToPlay` functions, and probably any tests, which still need checking. A test should confirm that changing the glide length during a glide leaves that glide's endpoint and step count unchanged, and that a length of 0 jumps straight to the target.